When the program's first tray icon is shown, we determine whether Qt published it as a StatusNotifier item or as an XEmbed window. Today we do this by listing every name on the session bus and looking for our process's prefix. That is slow, depends on the bus daemon, and can go wrong. The decision is also tied to whether the icon list is empty, so it can be made again later. We want one reliable answer for the process's first item, and we want it made only once.

Right now protocolOfFirstIcon takes the session bus, fetches registeredServiceNames from the bus interface, and returns StatusNotifier if any name begins with "org.kde.StatusNotifierItem-<pid>-". That is a round trip to the daemon that returns every name on the bus. It also accepts any item of ours, not only the first one. Qt serves each StatusNotifier item on a bus connection of its own, named after the item, and the first item in the process is number 1. So I can open that connection by name, "org.kde.StatusNotifierItem-<pid>-1". If it is connected and has an object registered at "/StatusNotifierItem", Qt picked StatusNotifier for the first icon. Otherwise it is XEmbed. This is a local lookup and it asks exactly the right question.

The second problem is the trigger. Shell_NotifyIcon decides the protocol when icons_ is empty and before that compares protocol_ to Undecided. If every icon is deleted and a new one is added, the list is empty again and the check runs again. The new item would not be number 1, so the check would probably answer XEmbed wrongly. I'll add a protocolDecided_ flag, set it just before calling protocolOfFirstIcon, and test that flag in both places. The header needs the member, initialised to false. Whether the Undecided enumerator still has any use needs a look.

A test should pin down three things. Removing all icons and adding one again keeps the protocol decided the first time. With a host present, StatusNotifier is chosen before show(). With no StatusNotifier item registered, the result is XEmbed.